When the service accepts an account write, older writes of the same form whose answers never came stay kept. The app then keeps treating the account as unsettled and holding that stale state, even though the service now holds what the accepted write says. Those superseded writes should be dropped, whichever run kept them.

At present a kept account write is dropped when its own answer arrives or when the service's account read settles it. `accountUnsettled` is true while `keptAccountWrites()` is non-empty, so a lost login from an earlier run keeps the account looking unsettled. That holds even after a newer login of the same form succeeds, and the newer answer already says what the service holds. I am adding a static `supersedeAccountWrites(rels)` on the helper. It takes a whole form, because a password sign-in and an open-platform sign-in count as one sign-in.

It walks `writesBegun()` oldest first and skips other kinds. It stops at the first write still on its way, meaning one in `g_writesOfThisRun`, which covers the accepted write or an earlier one whose answer may still come. It collects only the writes before that point and hands them to `forgetAccountWrites`. Writes begun after the accepted one are left alone. If nothing is on its way, or nothing came before it, it returns false and forgets nothing. Tests should check that stale writes from an earlier run are forgotten, that a write of this run still in flight stops the walk, and that later writes survive.